The workspace benchmark source and neighbouring headers do not follow one layout. Function bodies open their brace on a line of their own. Short guard clauses spread over two lines. Include groups are split by blank lines. Access labels sit flush left. One namespace-closing comment has two spaces before the slashes where others have one. Long declarations run past the line width. The code should read in the project's single formatting style, so that diffs stay small and reviews are about behaviour rather than layout. This is a pure formatting pass. Nothing is meant to behave differently.

The benchmark file builds a shared set of bench files once: a private folder, the image file library loaded from the program directory, and a generated A4 image written as JPEG. It then times loading a part into a drawn pane and repainting after a one-pixel move, under an offscreen Qt platform when QT_QPA_PLATFORM is unset. None of that logic needs to change. The problem is only presentation. files, makeView, the two benchmark functions and main all use the brace-on-next-line form. Two one-statement ifs, the early return in files and the setenv guard in main, each take two lines without braces. The Qt, benchmark and standard includes sit in three groups split by blank lines.

I am applying the project's formatter settings rather than hand-editing, because the same drift shows up in other files. The ScanSession header has unindented public, signals and private labels, a namespace comment preceded by two spaces, and a constructor declaration that exceeds the column limit. A hand pass would drift again, while a consistent formatter run converges. The formatter's result is what I accept. Function braces attach to the signature. Short if bodies join their condition on one line. Include blocks merge with no blank separators. Access specifiers indent by two. Namespace comments use one space. The overlong constructor wraps with its continuation aligned under the first parameter.

Merging include groups could in principle let the formatter reorder headers across groups. I should check that the order stays as it is, since QApplication needs to come before anything that might depend on it only by convention. The resulting order is unchanged here. Joined single-line ifs must keep exactly the same condition and statement. I also need to confirm that signals: with indentation is still accepted by moc, which it is, since moc tokenises the keyword rather than the column.

Other files probably get the same treatment. There is no behaviour to pin with a new test. The existing build and benchmark run should compile and produce the same skip message when the library or sample part is missing, which confirms the pass is purely textual.